The backup and restore windows' browse button opens Qt's stock save/open dialog. Anything that drives the program from outside, such as an end-to-end script or an accessibility tool, can only find that dialog by its title. The title comes from Qt and changes with whatever translation is loaded. The dialog needs a stable way to be identified that does not depend on language. Its behaviour must stay as it is: save mode offering the backup's default name, open mode accepting only an existing file, and a cancel leaving the path field empty. A test should cover this real, unhooked path.

Today chooseFile first defers to a hook if one is installed. Otherwise it calls QFileDialog::getSaveFileName with request.defaultName and the converted filter, or QFileDialog::getOpenFileName with just the filter. Those static getters build and run the dialog internally and hand back only a string. The caller never holds the QFileDialog object, so I cannot set anything on it before it appears. An outside driver looking for that window has only its title to go on, and Qt supplies and translates that title.

To fix this I'll construct a QFileDialog on the stack in chooseFile, with the parent, no caption, the default name as the directory argument when saving, and the filter. For a save, I set AcceptSave and give it the save role. For an open, I set FileMode ExistingFile and the open role. Then I exec it, return an empty string unless it comes back Accepted, and otherwise return the first selected file. I'm choosing window roles over a custom title or object name because a window role is the window-system property meant for telling windows apart, and it leaves Qt's translated title alone. The role strings go into constants, kSaveFileRole and kOpenFileRole, so that the test and any outside tooling can share them. That means a header with those constants has to change as well.

The hook path stays untouched. It is what the existing tests rely on to answer without a real dialog. The catch is that nothing then exercises the real dialog path, and that is exactly what I'm changing. So the new test clears the hook with setFileDialogHook({}) and lets the BackupWindow or RestoreWindow open a real dialog when SpeedButton1 is clicked. Because exec() blocks, the test starts a polling QTimer before the click. The timer fires inside the dialog's own event loop, scans QApplication::topLevelWidgets() for a visible QFileDialog, records what it sees, and then either rejects it or selects the answer and accepts. QFileDialog::accept is protected, so I call it through a QDialog cast. The override still runs that way, which matters because it is what checks selectedFiles against the file mode before closing. The timer stops and deletes itself as soon as it finds the dialog, so it cannot catch a later one.

The test should pin down the role for each mode, the accept mode, and the file mode, with ExistingFile for restore and AnyFile for backup. For backup it should also check the offered default name by file name only, since the dialog may resolve it against its current directory. It should check that edit1 ends up holding the chosen path, or stays empty on cancel, and that no message texts were emitted. I'll parameterise it over backup/restore and cancel/accept, giving four rows.

Edge cases follow from that. The restore case needs the chosen file to actually exist because of ExistingFile, so the test creates a real backup at that path first via maint::backupBank. The chosen name carries non-ASCII characters, which checks that the path survives the real dialog intact. On cancel, the empty return has to leave the field empty rather than clearing something else or raising a message. The expected default name carries a date stamp of 20150301, which presumably comes from the fixture's fixed clock; that needs a look if it doesn't line up.

The test file needs QFileDialog included. The windows are held through a std::unique_ptr to BankFileWindow, so I assume both window classes derive from it and expose edit1(). That needs a look before relying on it.